EstadoPrincipal carries both the saved configuration slots and the on-screen state (labels, lists) on one flat surface. That makes it hard to tell which calls touch persisted configuration and which touch the display. The two concerns should be reachable as separate parts of the state, so code and tests say which one they mean.

Right now everything hangs directly off EstadoPrincipal. PreparaRegistro801 reads CaracteresRegistro500 with st.TxtConfiguration. If that value does not parse as a number, it writes "24" back with st.setSlot and uses 24. It then reads ClavePrevalidador the same way. Tests do the same: they call setSlot, setChk, setLista, lista and etiqueta all on the same object. Configuration is persisted through GrabaConfiguracion, and screen state is not, but nothing in the API shows that line.

I will route configuration access through st.config() and screen access through st.pantalla(). The flag slot table moves along, and becomes EstadoConfiguracion::kSlotsBandera. The behaviour of PreparaRegistro801 stays as it is: same "24" fallback, same rewrite of the 801 record, same handling of a missing file. So this test only switches its setters and its final check to config(). It should still confirm several things. A non-numeric "abc" is replaced by "24". The prevalidator key "123" lands in the 801 line. No temporary copy is left next to the file. Other callers across the project probably need the same mechanical update.